The open-file dialog already uses Chinese captions, but its Size, Type and Date Modified columns still show English text such as "bytes", "Folder" and dates like "6 Dec". The folder picker is worse off: it uses the platform's own dialog and follows the system language. Both pickers should show sizes, types and dates in Chinese, whatever the system locale is, so the program stays consistently Chinese. A test should check both pickers.

The open-file dialog comes from createOpenFileDialog. Its detail columns are filled by Qt's file system model, which takes sizes and dates from the system locale and falls back to English strings that the installed catalogues leave untranslated. folderName calls QFileDialog::getExistingDirectory, so it can open a platform dialog that ignores the program's language. I plan to give both dialogs one setup step: force DontUseNativeDialog, set a Chinese locale, and install a proxy model over the file system model. The proxy rewrites only the display role of columns 1 to 3. It formats the size with a Chinese QLocale and leaves it blank for folders, shows "文件夹" as a folder's type, and formats the date in the short format. Sorting and filtering keep using the underlying model. A separate createFolderDialog makes the folder picker testable without showing it, and folderName runs that dialog and returns the first selected file.

In the test I create a temp dir holding a Chinese-named subfolder and one .txt file, then build both dialogs. For each I check that the option is non-native, show it, find the "treeView" child, and gather the cells of columns 1–3 under the root index. There must be no Latin letters. The cell count must be 3 for the folder picker, which lists only the subfolder, and 6 for the file picker, which lists the subfolder and the file. Because the listing arrives asynchronously, the check uses QTRY_COMPARE.